When the items in one of our accessible lists change — reordered, reset, or replaced — screen reader users on Linux hear nothing. The list's contents silently go stale for assistive technologies, so a blind user has no cue that the list now holds different entries. We want a change to a list's items to reach the screen reader reliably, once per real change. Nothing should be announced when a refresh leaves the item names unchanged. The list should also expose its current item names in a way assistive technologies can read directly.

Right now AnnounceItemsChanged sends a QAccessible::ObjectReorder event whenever accessibility is active, and nothing else. On Qt 6.4 that reaches AT-SPI as one signal per child, and the signature of those signals is rejected by libatspi, so the screen reader never sees them. A reset list gets no signal at all. There is also an AnnounceNameChanged that sends NameChanged. It looks like a separate workaround that I want to drop along with the reorder path, but callers of it elsewhere still need checking and removing.

I'd rather not fight the reorder bridge. Instead I'll report the change as a change of the widget's description, because DescriptionChanged is a plain property signal that libatspi accepts. For that to carry meaning, the description has to name the items. So in WidgetWithItems::text, when the view has no explicit description but does provide items, I'll return the item names joined with text::kItemSeparator from the spoken texts header. A view's own description still takes priority because that check comes first.

To avoid chattering on every refresh, I'll remember per widget the last list of names told, in a static map parallel to Views(). AnnounceItemsChanged will:
- return early if accessibility is inactive, the widget has no view, or the view has no items callback;
- otherwise build the name list, compare it to the remembered one, and only on a difference store it and fire DescriptionChanged.

An edge case: the first call for a widget compares against an empty remembered list. So an initially empty list announces nothing, and a non-empty one announces once. The destroyed handler must erase the widget from the remembered map too, or a reused address could suppress a real announcement. Building the name list appears in two places; it is small enough that I'll leave it inline. Callers that relied on the reorder event need no change, but callers of the removed name-change function do, and the header declaration goes with it.

A test should cover three things. A changed item set fires exactly one DescriptionChanged. Calling again with identical names fires none. The description text equals the names joined by the separator, while an explicit description still wins. Destroying and recreating a widget should also announce afresh.